Two of the video tests are harder to read and debug than they should be. When the AVI round-trip colour check fails, the message does not say which frame was wrong. The swscale reference helper sets its scaler options one at a time and ignores whether each one was accepted, so a bad option name or value could silently give a wrong reference. I want both tests shorter and clearer, with failures that name the frame, and with option-setting failures reported. The checks themselves must stay the same: same pixels, tolerances, formats and scaling settings.

In `RoundTripsFramesRateSizeAndColours`, for each of the four decoded frames the loop calls `colourDistance` twice, at `width / 2` on rows `height / 4` and `height * 3 / 4`, against the `first` and `second` entries of `kColours[i]`. Each result goes to its own `EXPECT_LE` against `tolerance`, and the long argument lists take up most of the loop. Neither assertion streams `i`, so a failure shows two distances and no frame number. I will add a small lambda `at(i, y, c)` that fills in the fixed arguments. Then one `EXPECT_LE` can compare the `std::max` of the two distances with `tolerance`, and stream `<< i`. This costs something: one failure no longer tells me whether the top or bottom half was off. I can find that quickly in a debugger, and the frame index was the missing piece. The pass/fail condition does not change, because the max is within tolerance exactly when both distances are.

In `swscaleReference`, options are applied by looping over a braced list of name/value pairs and calling `av_opt_set_int` on each. Its return value is dropped. A misspelled key would leave the context with defaults, `sws_init_context` might still succeed, and the reference would be computed with the wrong settings. That is a bad way for a reference to fail. I will build one option string instead: srcw/srch/dstw/dsth, bgr24 to yuv420p, bilinear, full range on both sides. I pass it to `av_set_options_string` with "=" and ":" as separators and check the result with `EXPECT_GE(..., 0)`. The string form also lets me use the named pixel formats and flag rather than casting enum values to int, which reads more directly. I build the string with `u"..."_s.arg(width).arg(height)` and convert it with `toLatin1()`. I need to confirm the Qt string-literal namespace is already in scope in this file. If it is not, I will add the using-declaration.

The buffer setup can be shorter without changing its meaning. The per-plane strides stay rounded up to 64, and the 64-byte tail padding stays, so the comment about vector loops writing past row ends still holds. I will construct the three `Plane`s with their sizes directly instead of resizing in a loop. I should check that `Plane`'s size constructor value-initialises the bytes the way `resize` does, which it probably does if it is a vector of bytes. The `planes` pointers and `src`/`srcStride` become aggregate-initialised arrays. Elements I do not list become nullptr or 0, which matches the explicit values they had before. Making them const pointers fits `sws_scale`'s parameter types. `cw` and `ch` move onto one line.

Edge cases are unchanged. Odd widths and heights still use `(width + 1) / 2` for chroma. The `.arg` substitution only inserts integers, so %1 and %2 being used twice for both source and destination sizes is intended.

No production code is touched. The tests should still pass as before. The new check should make a bad option string fail loudly instead of producing a quietly different reference.